Two problems with the plugin's preferences. First, in builds with the leak checker turned on, a host that unloads the plugin gets a leak report for the process-wide preference store. That store is kept alive on purpose until the very end, because plugin instances may outlive the library's static objects, so the report is noise that hides real leaks. Second, if a MIDI CC is learnt while the MIDI preferences are being loaded, the load can overwrite the new binding with the older value from the file. A freshly learnt binding must survive the load.

Today `initPreferenceVariables` reads the folder settings, and `loadMidiPreferences` fills `MidiCCMap` for every CC from `store.getMidiCC`. It treats any tag outside 0..NUM_PARAMS as no binding. The process-wide store behind `defaultPrefsStore()` is never torn down, which is intended. Under AddressSanitizer or LeakSanitizer, though, the object still looks lost once the host unloads the module. Destroying it at unload is not an option: an instance that is still alive may reach for it after the library's statics are gone. So I tell the checker that the object is meant to stay. I call `__lsan_ignore_object` once, through a function-local static inside a helper, and invoke that helper from `initPreferenceVariables`, so each new instance does not pay for it again. The detection has to work for both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature`). The sanitizer header is only included when one of them reports a checker, so normal builds stay untouched.

The MIDI problem is a race between learning and loading. A learn updates `MidiCCMap` and queues the write through `prefsWriter`. If `loadMidiPreferences` runs before that write reaches the file, it reads the stale tag and clobbers the new binding in the map. The writer already knows what it has not flushed yet. So for each CC where `prefsWriter.pendingMidiCC(cc)` is non-negative, I skip the read and leave the map alone, because it already holds the newer value. This is narrower than locking the whole load against learning, and it lets every other CC load normally.

I still need to confirm that `pendingMidiCC` reports a pending clear as a value of zero or more, so that unlearning is also protected. Tests should pin down the case where a binding is pending in the writer while the file holds an older tag: after the load, the map must keep the pending value and the other CCs must come from the file. The leak marking probably only shows up in sanitizer runs of the existing object tests.